String resource IDs are still hard-coded as raw numbers in the normality code, for example the base ID for the normality method names. When the resource table moves, these numbers silently point at the wrong text. The method names should come from the project's shared, named string IDs, so every reference stays in step with the resource table.

Right now NormalityBlock::Compute picks the method's display name by adding the NormalityMethod value to a file-local constant, kMethodNames, set to 7012. It does this only when the method lies between kShapiroWilk and kNone; otherwise it gives an empty CSharedString. That literal duplicates knowledge that belongs to the resource table. The other procedures are moving to named IDs, such as ids::kMessageObservationCount and ids::kStringDunnett, so this file should use the string_ids header too. I'll base the offset on ids::kStringShapiroWilk and delete the local constant. The comment listing Shapiro-Wilk, Anderson-Darling and Kolmogorov-Smirnov stays as a description of the order.

The arithmetic still assumes the three names sit on consecutive IDs in the same order as the enum, starting from Shapiro-Wilk. I need to check that ids::kStringShapiroWilk has the value 7012 and that its two neighbours follow it. The range guard stays as it is. A test should pin down that each of the three methods yields its own name and that kNone yields an empty string.